Typing into a comment or note box is undone as one single step, however long the user keeps typing. Someone who types a word, pauses, tabs to another box and then comes back and types more loses everything they typed in that box with one Undo. The undo history should break typing into smaller, natural steps. A new step should start after a pause of more than two seconds between keystrokes, and again when the box loses focus and is typed into afresh. Undo and redo must still restore the document exactly.

Today each apply() pushes an EditCommand whose id() marks typing edits. Its mergeWith folds the next keystroke in whenever the edit names match and kolv::ComposedEdit can compose the two. Nothing about time or focus takes part in that decision. So a whole session of typing into one box becomes one step, as long as each keystroke touches the bytes the previous one inserted.

My plan is to add two conditions to the merge rule. First, each command records when it was made, taken from a steady millisecond clock. A keystroke merges only if it comes no more than 2000 ms after the step's last keystroke. The boundary is inclusive: at 2000 ms apart it merges, at 2001 ms it splits. A time that runs backwards also refuses to merge. After a successful merge, the stored time moves to the later keystroke, so a step grows for as long as each gap stays within the limit.

Second, the controller keeps a counter that endTypingStep() increments. Each command captures that counter's value when it is made, and commands from different values never merge. Leaving a box then only needs a connection from each QLineEdit's editingFinished signal, on the comment box and on every note box in the grid. A counter avoids reaching into the undo stack to find and seal the top command.

The clock has to be injectable through setStepClock, so tests can run without sleeping. I should check that setStepClock falls back to the steady clock when given an empty function. The test should cover four cases: gaps that stay within the limit, one long pause, a focus change, and both together. Each case checks the step count, and that undoing and redoing every step returns the original and the typed document.